On the debug property page, the record number field sits by itself at the top left of the grid, with nothing to say what it is. Below it is a column of word edits, each with its number to its right, so the lone record field is easily taken for another word value. The record field should get a visible caption of its own, taken from the translated texts so it follows the user interface language. The caption should be its keyboard buddy, and the column should be wide enough for both caption and field.

Right now the constructor of CDebugPropertyPage puts recordEdit_ straight into grid cell (0, 0), aligned left and top. It is capped at the width of eight zeros. The word edits below it use the same narrow style, with only a number to their right, so nothing marks the record field as different. Column 0's minimum width is also sized only for "00000000" plus 24 pixels. That is enough for the bare edit but not for any text beside it.

I'll put the record edit into a horizontal row with a QLabel in front. The label's text comes from Tr() with a new text id, so it is translated the same way as the help strings the page already uses through Tr(ControlHelpId(...)). The label gets setBuddy(recordEdit_) so its mnemonic moves focus to the edit, and it gets an object name so tests can find it. The row replaces the edit in cell (0, 0) with the same alignment, and the focusLeft connection stays as it is. I could put the label in a separate grid column instead. But column 1 is probably where the word numbers go, so adding a cell there would knock the word rows out of line. A nested row keeps the change local.

The column minimum width now has to measure the caption text plus the eight zeros, with a larger margin of 32 to leave room for layout spacing. That allowance is a rough figure, and a long translation could still be tight. Someone should check the English and German texts for the new id. A test should find the "recordCaption" label, check that its buddy is the record edit and that its text is the translated caption, and check that column 0 is at least as wide as the label and the edit together.